The window has no way to undo or redo commands that change areas and files, such as sorting, removing entries, or moving and copying them. Users want Edit-menu Undo and Redo. When an undo or redo cannot be carried out cleanly, they need clear messages explaining why.

This header declares the user-facing message texts for the board: re-reads, kept writes, and the confirmations for removing, updating and sorting. Undo and redo are being added, and they need three texts of their own. The first is for a step refused because an area was changed by another program after the step, or after it was undone. The second is for a step whose change to an area cannot be kept whole, with a lower-case reason appended. The third lists files an undo could not bring back, because they were deleted for good or their name has been taken meanwhile.

I keep these in the messages module so the undo stack stays free of wording. The first two functions take the step's label, such as "Sort" or "Remove of 2 entries". It turns that into "the sort" in lower case but keeps words like FILES.BBS as they are. When the label is empty it falls back to "the change". One flag picks undo or redo wording. Tests should check the menu texts "&Undo Sort" and "&Redo Remove of 2 entries", and that the area files and the files on disk come back exactly as they were.